The Ozi calibration reader and its point struct still carry an old "T" prefix (TOziCalibration, TCalibrationPoint), and their header uses the same prefixed file name. None of the rest of the codebase uses that convention. The reader should get a plain name that matches the project's style, and every caller should keep building against it.

In this file, the GeoTIFF export helper includes conversion/TOziCalibration.hpp. Inside Export it creates an orvane::conversion::TOziCalibration, loads the .map file that ExportGeoTiffCalibration wrote, and runs CheckProjection and CheckDatum on it. The reader is also renamed, along with its header, in its own files and in MakeMap, the fuzzer and the GeoTIFF calibration tests. This file has to follow, or it stops compiling. The work here is only the include path and the type name in the declaration. The calls and the order of checks stay exactly as they are.

I am doing a full rename rather than adding a type alias to keep the old name working. An alias would leave two names in circulation, and the prefix is the thing being removed. No behaviour changes, so no new test is needed. A build and the existing tests should show that the export path and the calibration-file tests still pass. I should also search for any remaining mention of TOziCalibration or TCalibrationPoint, such as build lists or comments.